The command-line tool has no way to run the project check that the GUI performs. A user scripting builds or CI wants `check FILE`, with an optional `--json`, to report a project's errors, warnings and notes. A script can then gate on the result and read the findings in machine-readable form.

Today the Run dispatcher maps the command names info, export-json, import-json, image, passport-data and program to their handlers in a static std::map. An unknown name throws ECliError with ExitUsage, and the Usage text lists only those commands. So there is nowhere to hook a check command. I'll add a RunCheck handler to the map and a Usage line for "check FILE [--json]". The table approach keeps dispatch uniform, so I'd rather not special-case the command before the lookup.

For the JSON output I need stable machine names. SeverityKey already exists, so I'm adding ElementKindKey and PhaseListKey beside it, indexed by enum value. Those arrays must stay in the same order as the enums. RunCheck itself still needs writing. Its exit code should probably signal when HasErrors is true. Tests should fix the text and JSON output for a project that has findings, the exit status with and without errors, and the handling of a missing FILE argument.